The test that checks the refusal message for two inputs sharing an output name does not reliably match what the tool prints. It probably breaks where the native path separator is not a forward slash. The expected text should match the output path exactly as the tool builds and reports it, on every platform.

In InputsSharingAnOutputNameAreRefusedAfterTheFirst, the expected error text builds the conflicting output path with path("out/p0.png"), a single string with a forward slash inside. The tool probably derives that path by joining the --out-dir value with the new file name p0.png using filesystem path composition, so it prints the platform's preferred separator between the directory and the file name. Where that separator differs, the two strings no longer match even though the behaviour is correct. I still need to check how the path() helper builds its result to be sure.

I'll build the expected output path the same way the tool probably does: m_dir / "out" / "p0.png", converted with string(). I'll keep path() for the input arguments and for the input echoed in the message, because those are passed through exactly as given. Passing "/" through to the path helper would not fix it, because the mismatch is in how the path is composed, not in the helper. The test should still assert the exact message, the failure exit code, and that out/p0.png holds the first input's image.